The sources don't follow one consistent layout. In the text conversion code, the UTF-8 decoder crams whole if/else branches onto single lines. The code page 1252 table is wrapped differently from the rest of the project. Tests and other modules also have over-long calls, unsorted includes and split string literals that don't match the project's formatting style. I want the tree to match the project's formatter output so that running the formatter produces no changes. Later diffs should show only real edits, not reflowing noise. Behaviour must stay exactly the same.

Right now Utf8ToWide chooses the sequence length with a chain of one-line branches. Each branch sets extra, c and min, and a final else pushes kReplacement, advances i and continues. The continuation-byte loop has the same one-line style: it sets ok to false and breaks when a byte is missing or does not match the 10xxxxxx pattern. The logic is fine. It just isn't how the formatter lays out braces, so any tool-driven reformat would rewrite these lines along with whatever real change happens to touch them.

I'll run the formatter over the file instead of hand-editing. The branches expand to one statement per line with the else on the closing brace's line. The kCp1252High initializer gets re-aligned under the opening brace, with its eight-per-row grouping and zero placeholders kept. A hand-tidied alternative would just drift again the next time someone runs the tool. Matching the tool's output exactly is the only stable fixed point.

The same pass touches the other files in the tree. The test tables get their trailing comments re-aligned. UnescapeMountField and WholeDeviceDir get their long expressions rewrapped. One test file's includes get re-sorted, which moves the POSIX headers ahead of the standard ones. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e ..." get split across lines. That split has to stay a split: the concatenation is there so "e" is not read as another hex digit of the escape before it. Reflowing it onto separate lines keeps that, and it's worth checking that no literal gets merged by hand. Moving includes around could in principle change behaviour through macros. Probably nothing here depends on that order, but the build should confirm it.

No new test is needed. The existing conversion tests already cover the decoder: one- to four-byte sequences, truncated and overlong input, encoded surrogates, values above U+10FFFF, and the code page refusal cases. They should pass unchanged, which is the evidence this is purely cosmetic. The other check is that running the formatter again afterwards produces no changes.